The listener unit tests and the listener fuzz target each define their own private `net::ByteStream` fake. The two fakes are near-copies that have already drifted apart. One hands out reads of at most 7 bytes. The other hands out reads that grow in steps of 1, 4, 13, 40 and so on. Each records what is written back. I want a single scripted byte stream that both places use. The aim is that read-splitting behaviour and reply capture are defined once, and that later listener tests, probably including the end-to-end login tests, can reuse it instead of writing a third copy.

Today the listener test file declares an anonymous-namespace `Bytes` class. It owns a `std::string`, tracks a position, and caps every read at 7 bytes so that no rule can depend on a request arriving in one piece. It appends every write to a public `out` string. The fuzz target has its own `Bytes` class, which wraps a `std::string_view` and grows its step as `step_ * 3 + 1`. Both exist only to feed `net::serveExchange` and check what it writes back.

I'll move this into a shared support header that both files include, and call it as `support::ScriptedBytes`. The tests already read `io.out`, so the shared type should keep a public `out` string. That keeps `serve` and the throwing-handler and header-splitting test unchanged apart from the type name. The fuzz target now builds a `std::string` from its raw bytes rather than a view. This suggests the shared type takes ownership of its input. That matters because the test helpers pass temporaries and literals. Keeping the fuzzer's view-based design would let a caller hand in a temporary that dies before the reads happen.

Both files stop including `<cstring>`, since `memcpy` now lives in the shared code. The test adds `<string>` because it still uses `std::string` directly. The main open question is which split pattern the shared stream uses. The growing 1, 4, 13... pattern splits only at offsets 1, 5, 18, 58 and so on, and so misses most of the boundaries the fixed 7-byte cap would hit. The existing tests, such as the one that asks for a 100-continue before its body is read, still need to pass under whatever pattern the shared type adopts, so I'll rerun them rather than assume they do.